The --split report shows draws and fragments per target, kind, source and program. It does not show how many triangles each split hands the driver. The driver's own thread transforms and bins those triangles, so that cost cannot be told apart from raster cost. Each split row should also report triangles per frame.

In FrameBuffer::drawPremultipliedOver, the probe's beginDraw gets a Draw built from the RawQuad kind, the marked source and zero features. Nothing says how much geometry the draw submits. Once Draw grows a triangles field, each call site must give its own count. The batched path can work it out from the index range as (end - start) / 3. Here the geometry is fixed: the texture is blitted as one quad, which the driver takes as two triangles, so I pass the literal 2. Counting vertices inside the probe would be the other route, but the probe only sees begin and end around the GL calls, so the caller is the one that knows the count.

I need to check every other beginDraw caller. Any I miss would be no compile error but a silently wrong zero. A test should confirm that one premultiplied blit adds exactly 2 triangles to its RawQuad row in the split table.